Reading a station's stored fee sum only reports "false" when it fails, so the cause (an SQLite error, or a result table with no row) is lost. The rest of the code is moving to failures that carry a reason, as replaceResultTable already does. The fee-sum read should report its failures the same way.

Today readFeeSum runs "SELECT Entgeld%1 FROM Entgeld%1" for the station. If next() gives no row, it returns false. Otherwise it stores the integer in m_allFees and returns true. That false stands for two different things: the statement failed, or it simply ran out of rows. Its caller sumAllFees mixes it with replaceResultTable, which already returns a Failure. I want readFeeSum to return a Failure too. When next() yields nothing, I hand the statement to unlessDone(false, query), which should produce a Failure from the query's own state, so a real SQL error keeps its message. I still need to check how it treats a statement that merely finished with no row. Success returns Failure::none(). The declaration in the header changes to match.

A Failure is true when something went wrong, so every test of readFeeSum in sumAllFees flips. The recompute branch runs when readFeeSum fails, and nullopt comes back when either the summing or the second read fails. sumAllFees itself still returns std::optional, so the reason stops there for now.

A test should pin down three things. A cached value is returned unchanged. A readable sum is stored. An empty result table makes sumAllFees compute the sum again.